The hit engine runs for every match position in a text, and it does too much repeated work per match. It compares setting strings again and again, rebuilds the language flag, allocates fresh strings each time it publishes a hit, and narrows the same kana once per occurrence. Matching long texts should get faster with identical results, as a performance fix.

Today, Hit_MatchAt calls Comm_LangFlag(config_) to get a fresh QString for every match. It also reads ignoresWordEnds even for Japanese, where it is never used. buildKey copies a slice of narrowed_ into key_ even when a caller only needs to look at the slice. publish builds new strings through mid, QString::number and right on every hit. The setting checks compare against bare literals. narrowed_ is a std::u16string that Hit_SetText refills one character at a time.

My plan in the header is to add a static langFlag(bool) that returns a reference to one of two persistent "0"/"1" strings, plus a member overload built on english(). I'll add a const keyAt that returns a QStringView over narrowed_, so the growth's extendKey can take views, and buildKey will just wrap it. narrowed_ becomes a std::vector<char16_t> so narrowed units can be appended through the cached table.

Edge cases I need to cover. publish must still clear txtGobi when gobiLength is 0, and it must only reuse a buffer's storage when that buffer is detached, because other code may share copies. Numbers need to convert exactly as QString::number does, including negatives. firstEndingAt must return 0 for p outside 1..length and still handle an empty ending.

Tests should check that hits, Tag, the gobi text and key slices come out unchanged for mixed full-width and half-width text, in both the English and Japanese modes.